Writing a file whole, such as the back end's error trace in a shared folder, follows whatever already stands at that path. A second name of another file or a symbolic link planted there means the user's own file gets truncated and overwritten. The write should refuse anything that is not a plain file with a single name, leaving the link's target as it was. We also need a restart lock that only one launcher process can hold at a time, and that is free again once its holder ends. Windows needs tests for both behaviours.

Today the POSIX `write_whole_file` opens with `O_CREAT | O_TRUNC` and no further checks. A symbolic link is followed, a hard link is just another name for the same inode, and a FIFO with no reader can stall the open. The truncation happens during the open, before anything can be inspected, so checking afterwards is too late. On POSIX I open with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`. I then `fstat` the descriptor and require `S_ISREG` and `st_nlink == 1`, and only after that call `ftruncate(0)`. A failed check returns a fixed text, `not_own_plain_file`, declared in the header so tests can compare against it. I prefer this to checking the path with `lstat` before opening, because a check on the open descriptor cannot be raced by swapping the path between the check and the write.

The Windows implementation of `write_whole_file` still needs a look so that it matches the header's promise. A reparse point at the path should fail the opening. A file whose link count is above one should fail with `not_own_plain_file`. Truncation should come only after those checks pass. This file holds the Windows tests, so its opening comment should now also name these two guarantees: the write never goes through a link, and the lock has one holder.

The Windows write test first covers the good case. It creates the trace, then replaces it with shorter content, and expects exactly the new bytes with no leftover tail. I then delete the trace and plant a hard link to the user's file with `CreateHardLinkW`. The write must return exactly `not_own_plain_file`, and the target must still read "the user's own". Symbolic links are the awkward case. Creating one can need a privilege a plain account lacks, so that part runs only when `CreateSymbolicLinkW` with the unprivileged flag succeeds. Under Wine such a link can open without showing itself as one, so I don't assert the error there. Only the part that holds on both platforms is pinned: the target's content is unchanged.

For `FileLock`, the lock is taken while the restart is under way, through the new `RESTART()` state, so it needs its own Windows test. A first `try_take` must succeed and hold the lock. A second `try_take` on the same path, in the same process, must still return ok but empty, meaning "held elsewhere" and not an error. Because both attempts come from one process, the lock must be tied to each opening and not to the process. That probably rules out any per-process locking primitive.

After the first holder goes out of scope, a fresh `try_take` must get the lock again. That shows the lock is given back when its holder goes and does not need the file to be deleted first. The `error()` text is streamed on each assert of `ok()` so a failure there explains itself.